When a file association is written for an extension the desktop already knows, such as .txt, the component registers a MIME type of its own for it. That changes what those files are on the desktop and separates them from every other program that handles the type. A known extension should keep its existing MIME type. The component's open command should become that type's default program, ahead of the previous default. Deleting the association should bring the earlier default back.

Today the association writes a MIME type for the extension under $XDG_DATA_HOME/mime/packages/ in every case. MimeTypeName returns that type, and when there is an open command, the hidden desktop entry under $XDG_DATA_HOME/applications/ is made its default in $XDG_CONFIG_HOME/mimeapps.list. For .txt this means a second type claiming the glob, which probably competes with text/plain and moves plain text files away from the apps that handle them. I plan to have MimeTypeName first look up the type the desktop's MIME database already gives the extension and fall back to the component's own name only if none exists. The package file is then written only in that fallback case. The desktop entry and the mimeapps.list default use whichever type applies, and our entry is placed ahead of any existing default rather than replacing the whole line. Deleting removes only our entry, so the previous default returns, and a default the user picked since is left alone.

Edge cases: the lookup has to ignore our own package file, or a rewrite would find the type we invented. Tests should pin down three things. A known extension yields its system type, and no package is written for it. An unknown extension gets the component's type. A prior default survives a write and comes back after a delete.